Decompressing embedded assets at startup or on first lookup is slower than it needs to be. Each asset's Brotli stream is decoded through an intermediate buffer and then appended to the result. We want the embedded assets to decompress noticeably faster. Behaviour must not change: a corrupt or truncated embedded stream must still be fatal, with the message naming the asset.

Right now `decompress` keeps a 64 KiB `std::array` chunk. It calls `BrotliDecoderDecompressStream` with that chunk as the output space and then appends the filled part to `out`. That means the decoder copies its output into our chunk, and we copy it again into the vector. Brotli can hand us its internal ring buffer instead. If I call the stream function with zero output space and a null output pointer, it decodes into its own buffer and reports NEEDS_MORE_OUTPUT. Then `BrotliDecoderTakeOutput` gives me pointers into that buffer, which I can drain in a loop until it returns a size of zero. That removes one copy and the fixed chunk, and I expect it to be several times faster. Once the chunk is gone, `<array>` is no longer needed.

The loop's exit logic stays as it is. SUCCESS returns `out`. NEEDS_MORE_OUTPUT loops again. Anything else, including NEEDS_MORE_INPUT on a truncated stream, reaches `fatal` with "is not a valid Brotli stream". I must drain all pending output before checking for SUCCESS, or the tail of the data is lost. A test should pin down the failure path: both a run of 0xff garbage bytes and the first half of a real asset's stream should make the process exit with code 101 and that message.